The simulated instrument used in the tests can only disappear on entering a phase. Tests also need it to vanish a set time after a particular command line, or after the banner. That is how a device lost mid-negotiation (for example during a settle pause) can be exercised.

Right now the only way to make the virtual device go away is `closeAt`. `enter(Phase)` checks it, and when the phase matches it sets the state to Closed under the mutex, closes the device, resets the receiver and returns false. That ties loss to phase entry. It cannot model a unit that drops a moment after it has taken a command, such as during the pause after the baud command or before the opening command. Those pauses are exactly where the sequence now needs to check that its link is still its own.

I'll add a knob holding a line and a delay, with an empty line standing for the banner. I'll pull the closing steps out of `enter` into `vanish()` so both paths share them. The new check runs after the command has been dispatched, so the command takes effect before the device vanishes. It goes through `pause()`, so stopping the instrument doesn't close it. Non-empty lines are checked in `command`, and the empty line at the end of `switchOn`. A test should show the controller reporting the loss once and leaving the controls idle.